Quitting the app while map tiles are still loading can crash the process on the way out. The shared map network client is never torn down, so its worker thread keeps running past the application object. The client should go away together with the application, and any requests still in flight should end unanswered. That way the app always exits cleanly.

Right now MapNetwork::shared() creates the client with a function-local static and never deletes it. The QNetworkAccessManager inside does its transfers on a thread of its own. When the window closes with a tile fetch pending, that thread can still deliver the closed connection after QCoreApplication has started tearing down, and the process crashes while quitting. Deleting the client from a static destructor would run too late, because by then the application is already gone. qAddPostRoutine runs at the very start of the application's destructor, which is exactly the window I need. So I'll hold the pointer in a small accessor that both shared() and the post routine can reach. The routine is registered only when the client is first created. The routine deletes the client and resets the pointer to null, and requests still running then simply end without an answer. I'll note that in the class comment.

A unit test can't see a crash at exit from inside its own process, so the check needs a child program that starts a load and then quits. The test should expect a normal exit with code 0. It should also pin down the printed summary: one network thread while the app is open, zero after the end, and no answer delivered.